When a reading action such as read-all or read-selection is triggered from the remote toolbar command line while a native Wayland window has the focus, the tool sends the copy key chord anyway, and it lands in some X11 window the user is not using. In that case it should read only from sources that need no keystrokes. Read-all should take the focused element's whole text through accessibility. If nothing can be read, the user should get the usual "no text" message and no chord should be sent.

Today RunAction handles "read-selection" and "read-all" by going through kShortcutActions, the same path as the global shortcuts. That path simulates the copy chord against whatever X11 window is there. When the active window is platform::kNoWindow, the focus is in a native Wayland window (or nowhere), so the chord is wrong. I will check the active window through the window system before entering that loop. If there is none, I fetch the text directly: read-all uses a new whole-text source, which the toolbar wires to AT-SPI's WholeText, and read-selection uses m_selection->Text(). I end any capture, speak the text if it is non-empty, and otherwise show kMsgNoText as a toolbar warning. I could have taught the shortcut commands themselves to skip keys, but this branch only applies to actions run from the command line, so it is safer to keep the change local.

The test should pin down three things. With no active window, read-all speaks the whole text. When both sources are empty, each action adds exactly one message and keys.chords stays empty. Once an X11 window is active, read-all falls back to sending the "ac" chords as the button does.